The RTAS effect's render does more work per block than it should. It walks every DSP parameter each block, looking up each one's range again, even when nothing moved. It then scans every input sample one at a time, in double precision, for silence and for NaN or infinity. A sample-rate change also keeps the DSP object's filter memories from the old rate, and a value given before the first heard block fades in instead of applying at once. I want render cost to follow what actually changed, the input scan to be cheap, and a rate change to start clean. The sound must stay bit-identical to the equalizer run directly with the same parameter sets.

Today `Render` rebuilds both parameter sets from scratch every block. For each of `GetDSPInputParamCount()` parameters it asks the adapter's info for min and max, clamps the value, and writes a start value and a zero step. Then `RemoveNullVariations` throws most of that away. The cost scales with the parameter count even when the host moved nothing. The input check has its own cost: it takes `fabs` of every sample, compares it as a double against 1e-10, and tests finiteness per sample, channel by channel. `SetSampleRate` calls `internals.SetSampleRate(rate, false)`, so the filter states survive a rate change even though nothing they hold means anything at the new rate.

For the parameters, I want to touch only what moved. The adapters' store paths can each set a bit in a shared atomic word. An input-adapter-level `TakeChanges` then visits only the marked indices, and adapter 0, the bypass, is skipped. The ranges never change, so I read them once in the constructor into a small array. A changed parameter ramps across the block from its old value. I record it in `rampedParams`, and at the start of the next block with samples its start becomes the reached value and its step goes back to zero. That, with `values`, `sendValues` and `firstBlock`, is the bookkeeping carried between blocks. If anything ramped, the following block sends the whole values once, as the old `sendValues` logic did. A block where nothing moved sends nothing. A zero-sample block sends nothing and leaves the change bits alone, so the change waits for a block that is heard. The old code instead wrote the target as the start with no ramp there and left `values` untouched.

Before the first block with samples there is nothing heard to ramp from, so `firstBlock` makes every change a direct start value. `RestartRamps` puts the sets back to the current values with zero steps and arms `firstBlock` and `sendValues`. It runs both from `Initialize` and from a rate change, and the rate change now passes `true` so the DSP object resets. The sets keep their memory when their count drops, so reaching both entries again after `SetCount(0)` costs nothing. I still need to confirm that in `CDynamicParamsVariations`.

For the scan, the magnitude bit patterns of floats order the same way the magnitudes do, and NaN patterns lie above infinity's. A single integer maximum over the masked words therefore answers both questions. If the maximum is below infinity's bits, every sample is finite and silence is just a comparison against the limit's bits. Otherwise I rescan that part sample by sample. `_mm_max_epi32` needs SSE4.1, so I compile that one function with a target attribute and pick it at startup with `__builtin_cpu_supports`, calling `__builtin_cpu_init` first because static initialisation may run early. The limit has to be the largest float not above 1e-10, so the float comparison matches the old double one exactly. A NaN stays "not loud" and an infinity stays loud, as before.

Edge cases: the tail after the last full group of eight still goes through the scalar path. If the wide pass finds a NaN or infinity, its prefix gets rescanned scalar, and the two results are combined with a logical OR. `UpdateOutputControls` now calls `PublishOutputData(false)`. I still need to check what that argument controls in `internals`.

The tests should pin down the silence boundary on 67-sample blocks: the limit and minus the limit are silent, the next float up anywhere (first, middle or last) is loud, a block full of NaN is silent, and NaN mixed with a loud sample is loud. The direct-equalizer comparison should follow the new protocol: values given before block 0 apply at once, a change ramps across the next block with samples, the values reached are sent once, zero-length blocks defer, and blocks with nothing moved send no sets. The bundle render test's expectations change the same way.